Opening a table file in the editor does no check of the file first. A damaged file, or a file of another table picked by mistake, opens as if it were fine and shows nonsense, and the user only learns of trouble later, if ever. Before the editor opens a file, it should check it without changing it: its length and record count, judged as the table check already judges them, and, for a file whose name is not the table's own, the texts of its first records. The first fault found should be reported so that the user can decide before editing.

Right now `CheckTableFile` does the container checks inline. A file of 1 to 3 bytes gets a ShortFile problem. For a file of at least `TableLayout::kCountBytes` bytes, it reports a PartialTail when `TailBytes` is not zero. It then reads the count field at offset 0 and reports a CountMismatch when that count differs from `WholeRecords(size)`. After that it opens a `TableFile`, walks every record, and finishes with duplicate IDs. Nothing cheaper exists for the editor's open path, so a wrong or damaged file goes straight into an edit session.

I don't want to call `CheckTableFile` from the opening path. It scans every record, fills a summary and reports every problem, which costs too much when all I need is a yes or no before opening. The length and count checks are the part worth sharing, so I'll move them into a helper in the anonymous namespace. It takes the raw file, the record size, the size and the emit callback, and `CheckTableFile` calls it and returns its error. The behaviour has to stay identical. ShortFile is still emitted for a size above 0 and below `kCountBytes`, and the helper then returns Ok before reading the count. A size of 0 emits nothing, as before. Computing `expected` only after that guard changes nothing that anyone sees.

The new `CheckForOpening` keeps only the first fault, in an optional. First it opens the file through `TableFile::Open` read-only and calls `BeginRead`, so no writer changes the file during the check and any journal left by a writer is rolled back where that can be done. Next it opens a separate raw file to get the size and passes it to the helper. If the container is fine, the schema has at least one text field and the file's name is not the table's, it reads up to `kRecordsSampled` whole records through the guard. It runs the existing `CheckTexts` on each record and stops once a fault is held. The idea is that a file of another table rarely holds valid code page 936 text where this table expects text. A file with the right name skips the sample, so opening stays fast and a real table is never refused for one odd text.

For the name test, `NamedForTable` compares `FileNameOf(path)` with `schema.fileName` ignoring case, and casts each char to unsigned char before `tolower`. It also goes into the header, since the window probably wants it too. A few edge cases need care. When the file holds zero whole records there is nothing to sample. When the count is wrong I skip sampling, because the first fault is already known. The sample reads `records * recordSize` bytes in a single call. I should check whether the guard's read hold is released when it is destroyed, since I never call `EndRead` on it.

Outside this file, the header declares the function, the constant and `NamedForTable`. The editor window should call this before it builds a session, and that call site still needs wiring.

Tests should cover the following:
- a 2-byte file gives ShortFile;
- a file with a partial tail gives PartialTail first, ahead of any count mismatch;
- a count mismatch alone is reported;
- a renamed copy with non-936 bytes in a text field gives a text fault;
- the same bytes under the table's own name, in any case, give none;
- a schema without text fields is never sampled;
- the file's bytes are unchanged after the check;
- `CheckTableFile` reports exactly what it did before.